The demo window's "Utilities" header has no sections under it. It should show demos for resize-aware helpers, scroll animation and drag feedback, including a resolver-callback example. Without them, users have no working example of these utility features, and the test suite cannot exercise them.

The header declares the demo sections in window order, from demo_hero_animation through demo_layering_system and then demo_debug_tools. Nothing belongs to Utilities, and the header table in the window code lists it with an empty set. I'm declaring demo_resize_aware_helpers, demo_scroll_animation and demo_drag_feedback between demo_layering_system and demo_debug_tools so that declaration order keeps matching the window. I also need to wire them into the Utilities header entry and into the section test table.

Two pieces of logic are worth exposing as helpers so tests can call them directly instead of driving the UI. The first is demo_orbit_target. It reads a demo_orbit_data record (centre, radius, angle) through a void* user pointer, as the "Resolver Callback" sample's resolver does, and returns centre + radius × (cos angle, sin angle). The second is demo_snap_settled. It reports rest when a circle moves less than a twentieth of a pixel in one frame. The radius and angle fields are left uninitialised, so callers must set both. The resize test should pin the relative target at half of the 400 × 200 canvas, which is (200, 100).